The payer's city line on printed checks is built badly. A long city combined with a long ZIP loses the end of the ZIP, so "Kalamazoo Falls, MI 49001-123456" prints as "…49001-1234". When a check has no city, state or ZIP, a stray comma prints. When only some of those parts are present, the spacing and comma come out wrong. The line should always show the full address it holds, put the comma only after a city, and print nothing when there is no address.

Today CityLine glues together the clipped city, ", ", the raw state, a space and the raw ZIP, then resizes the result to exactly 30 characters. That resize is the cause of the problem. A 15-character city with a 2-character state and a 12-character ZIP needs 32 characters, so the last two ZIP characters drop. Because the comma and spaces are always inserted, an empty address becomes ", " plus padding. Neither state nor zip is clipped, so trailing blanks in either stay inside the line. The "@s30" picture on the LOC:CityLine fields in checkPart and blankCheck would cut at the same width even if the string did not.

I want CityLine to return just the joined text and leave sizing to the picture. It will clip all three parts and add the comma only when a city exists and at least one of state or ZIP follows it. Each non-empty part after that gets a single separating space. The function then no longer hides a width assumption. For the width itself, I'll define a shared picture constant in the header, sized for a 15-character city, 2-character state and 12-character ZIP, which comes to "@s32". Both field declarations will use it. I considered only widening the resize, but that keeps two widths that have to agree and still prints the stray comma.

Tests should cover a full line, the longest city with the longest ZIP kept whole, the all-empty case, city only, state and ZIP without a city, and city with ZIP but no state. They should also check that formatting the longest line through the new picture leaves it intact. The page fixtures that expected a 30-wide padded string now get the picture's wider padding.